Several engine road tests each carry their own copy of the same deliberately failing models. The stalled-group model, where x' = 1 from 1 and y1 + y2 = SQRT(x) is written twice so the linear group is singular at every solve, is copied in at least two test files. The root-of-a-falling-state model, which cannot take its root past t = 1, sits in another. The copies can drift apart without anyone noticing. These models should be defined once and shared across the tests, so every test drives the engine with the same failing model.

In this line-flood test file, StalledGroup is a file-local function that writes a six-entry list. The list holds the state variable .x starting at 1.0, two real variables .y1 and .y2 starting at 0.5, and three equations: .rate, .split, and .twice, which is .split multiplied by 2. The flood-stop test defines a near-identical StalledGroup with only a different comment. The failure-notice test defines RootOfAFallingState locally. Any fix to one copy, such as a changed flag or start value, would silently leave the others behind. The tests would then describe different models while their names claim the same thing.

I am collecting these models into one shared test header, tests/tools/failing_models.h, under a failingmodels namespace, and having each test pass failingmodels::StalledGroup or failingmodels::RootOfAFallingState to Start or Load. I keep BlowUp local here and DivisionByZero local in the failure-notice file, because only one test uses each. Moving them too would grow the shared header with no gain. The shared header also lets the long explanatory comment live in one place.

Once the local StalledGroup is gone, the Add, Real and Sqrt using-declarations in this file go unused, so I drop them. I keep Mul, Sub, Var and Writer, plus ModelVariable and ModelEquation, because BlowUp still needs them. In the flood-stop file nothing local writes a model any more, so all the modelwriter and ModelVariable/ModelEquation usings go. In the failure-notice file only Sqrt goes. Whatever else in the shared header and the build rules has to change for the new header still needs a look.

This is a refactor, so no new test is needed. The check is that the existing tests keep behaving the same. AStalledStepTellsItsIndeterminateGroupOnceAndEndsAtTheStepBound should still start with 1e8 and 5000 and report its indeterminate group once. The flood-stop and failure-notice tests should see the same events. The shared definitions must match the removed copies exactly: same variable ids, start values, flags, and equation structures.